The code around the generator and its tests is formatted by hand and inconsistently. Some lines run past the column limit, several case labels share one line, access specifiers and trailing comments are laid out differently from file to file, and include blocks are grouped in different orders. Every later edit then mixes formatting noise with real changes, which makes review harder. I want these files, including the contact-sheet code, to match the project's formatter output exactly, with no change in behaviour, so that running the formatter afterwards changes nothing.

The contact-sheet file draws every generated image onto one picture for review. Its code works, but its layout does not match what the formatter produces. In `KeyOf`, the case labels sit at the same indent as `switch`, and several labels share a line with their `return`. The `public:` and `private:` specifiers in `Flow` sit at column zero. A few calls in `PaintContactSheet` run past the column limit: the heading for the open-hand card sizes, the `p.drawImage` of each named image with its label, the `QSize` built from `kSmallScale`, the tile rectangle, the cursor label, and the hot-spot `drawEllipse`. The includes also have a blank line between `<QPainter>` and `<algorithm>`, which the formatter treats as two separate groups.

The cause is that these files were written before the formatter was applied, or were edited without it. The right fix is to run the formatter over the whole tree and accept its output, rather than hand-wrapping only the worst lines. Partial hand fixes would drift again and would leave the next person's formatter run creating unrelated churn. For the same reason I am not adjusting the style settings to suit the existing code. The code already has many different shapes, so there is no single house style to preserve. Indented case labels, two-space access specifiers, and breaking right after an open parenthesis are simply what the configuration produces.

I have to be careful about semantic edge cases. In `KeyOf`, splitting the grouped labels into one per line must keep the same fall-through groups. The seven labels from `kBmpRedeal` to `kBmpSuitCall` still return the purple key, `kBmpPlates` and `kBmpCursorMark` still return white, and the default branch keeps its `kBmpSuit` range check. The two-part string literal in the long heading stays as two adjacent literals. Only the indentation changes, so the text is unaffected. Removing the blank line between the Qt and standard includes only changes grouping. It does not change which headers are included.

Other files change for the same reason. In the header of image ids, the trailing comments realign to a common column, set by the `kBmpSuit` array line. The test files get short one-line functions such as `Load`, `Same` and `Reddish` expanded onto several lines, and aligned member comments re-spaced. The long `kBmpSigns` case initializer is broken out one field per line, and `<gtest/gtest.h>` is regrouped relative to the Qt headers. The drawing helpers header gets `ToQRect` and the simple `Copy` overload expanded. I should also check whether any file the formatter skips, or one excluded by its path patterns, still needs attention.

Because nothing semantic changes, the main risk is an accidental edit slipping in alongside the whitespace. I will review the result with whitespace ignored, expecting essentially nothing left apart from line breaks inside expressions and the include regrouping.

For testing, the existing tests should still pass unchanged: image sizes, key-colour pixels, name-plate colours, and card-sheet layout. The contact sheet produced by `PaintContactSheet` should be pixel-identical to before, since the same calls run with the same arguments. What is worth pinning down is a formatting check, running the formatter in dry-run or check mode over these files. It should report no differences, so the tree cannot quietly drift out of format again.